Queries against the courses and students tables are written out by hand on many screens: the new-cycle screen, attendance, certificates, and the cycle rollover itself. The same count of active students in a course exists in several places. This lets the screens drift apart on filters and column choices. Each question about courses or students should be answered in one shared place so every screen agrees.

In NuevoCiclo, CargarCursosExistentes opens the raw "cursos" table to fill ListCurs1. agregar asks CicloLectivo::alumnosActivos whether a source course has any active students. That helper is a one-off SQL count, "curso = ? and activo <> 0". Asistencia::contarAlumnos repeats the same count, and the cycle module and OtrosForm carry their own course queries. I am moving these into shared query units, ConsultasCursos for courses and ConsultasAlumnos for students, with AbrirCursos, AbrirCursoCodigo, AbrirCursoId, AbrirAlumnosCurso and AlumnosActivos. I choose free functions that fill a Recordset over keeping the helper inside CicloLectivo, because a maintenance module is the wrong home for something attendance also needs.

For this file that means adding the two includes. CargarCursosExistentes calls AbrirCursos and agregar calls AlumnosActivos. CicloLectivo then drops alumnosActivos, and its header declaration probably has to go too. The DbError handling stays as it is. Callers that read columns by name still need to find "descrip", "id" and "cod" in whatever AbrirCursos returns, so that needs a look. A test should check that a course with only inactive students counts zero and is still refused by agregar, and that the course list still fills.